Conversions between Qt strings and the byte strings the timer store keeps are written differently across the UI: some places call Qt's std::string helpers, and two settings files each keep their own private helper. We want every place to use one shared UTF-8 conversion, so timer names and sound paths round-trip the same way everywhere.

RulePage::fill builds the path label with QString::fromStdString(rule.Filename), and RulePage::save writes the text back with m_path->text().toStdString(). The settings form uses its own file-local toQString (fromUtf8 with an explicit size). Another settings file has a toStd wrapper, and the main-form files call the Qt methods directly. These probably all agree on UTF-8 today. Still, the encoding is implied by each call site rather than stated once. Widths such as characterCount and cutToWidth depend on how many bytes a non-ASCII name or path becomes, so a single definition matters.

I will put a toQString and a toUtf8 in a shared store header. I will then replace the private helpers instead of copying one of them into each file. In RulePage this only touches the filename conversions in fill and save. The other string handling I can see there stays the same. A test should save a rule with a non-ASCII custom sound path through RulePage, then load it again, and check that the stored bytes and the displayed text match.